Every SMART command reports success whenever the pass-through request itself goes through, even if the disk refuses the command or reports a fault in its status register. Callers then believe SMART was enabled or a page was read when it was not. A rejected command should return failure, and a rejected read should leave the caller's page untouched.

Today, sendNoData and readSector only check the return value of arkAtaPassthrough. After that, sendNoData copies the reply header when asked and returns 0, and readSector copies the sector into the page. Nothing looks at reply.command, which carries the status register. A disk that answers with the error bit (0x01) or device-fault bit (0x20) set is therefore treated as success. I want one send helper that both paths use. It runs the request, always copies the reply header, and fails when either bit is set. readSector then copies the page only after that check passes. Because the helper always copies, enable and disable pass a local reply instead of nullptr. smart_status fails through the same check, even though the 4F C2 signature may still be in the reply. The header comment should say that a rejection counts as failure.

The test needs the fake port to let a request succeed while reporting a chosen status for chosen features. It should cover 0x51 (error bit) and 0x70 (device-fault bit). It should assert that all five commands return 1 and that both pages keep their 0xEE fill.